Several list controllers, this customer list among them, are not laid out the way the project's formatter now wants. Long lines run past the width the formatter expects, and lambdas are wrapped inconsistently. A format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter would produce. In createBottomTable, the HLPagedList constructor call opens its lambda on the same line and puts the single `return requestPage(page);` on a line of its own. In requestPage, the parameter list of the guarded callback breaks after `list`, leaving only the message parameter on the continuation line. The formatter probably has a narrower width now. It prefers moving the whole lambda onto an aligned continuation line when it fits there, and rebalancing the parameter break so `const QList<OVCustomerModel> &list` starts the second line. I'll rerun the formatter rather than hand-edit. Nothing else in the file needs to move for it.

Other controllers using HLPagedList need the same run. In some of those, the result goes the other way: the lambda body moves onto its own line, and long parameter initialisers and function signatures get wrapped. That is expected, because each call's length decides which style fits. The only things to verify are that the build is unchanged and the format check passes with no differences.